The recording test doubles for textures, buffers, shaders, shader programs and related render resources log every destroy() call. That includes the destroy that runs by itself when the last reference is released. Because of this, expected call logs in tests are cluttered with teardown noise that depends on reference counting. The logs should show only calls that code under test actually makes.

Right now each recording fake's record() appends label_ plus the call to the shared log without condition, and destroy() calls record("destroy()"). When the last reference drops, BaseRenderResource::fullyReleased() probably ends up calling destroy(), so that implicit teardown gets logged alongside real calls. The texture fake's create() also builds its log line by hand through log_->add instead of going through record(). A filter on the call would therefore miss it, so I route it through record() too.

I override fullyReleased() in each fake to set a finalRelease_ flag before delegating to the base, and record() skips logging once the flag is set. I prefer this to special-casing destroy(), because an explicit destroy() made by code under test must still appear in the log. Only the release-driven path is hidden. Every logged call that happens after final release is suppressed, which suits objects at the end of their life. The same change goes into every recording fake. Tests should check two things: dropping the last reference adds no destroy() entry, and an explicit destroy() is still logged.